Picking a large CSV file today blocks the screen behind a busy indicator until the entire file has been read. Users should see the first rows straight away while the rest of the file loads, with Compress unavailable until reading has finished. The tool tests should expect this behaviour and should only treat a tool as idle once its reading is over.

The CSV tool is changing. It will show the picked file while a background job reads the rest of it, and `FileToolController` gets a Reading stage for that period. The controller is not loading during Reading, so `Rig::idle()`, which currently waits only for `!controller->isLoading()`, would return while the CSV file is still being read. A compress triggered from that state is ignored, because compressWith returns early while reading. The idle wait therefore has to hold until the stage is no longer Reading as well. `ScreenHarness::waitUntilIdle` needs the same condition. I am keeping the existing 30000 timeout in the rig.

The CSV entry in toolCases also needs updating. Its writesIntoTemporary flag moves from false to true, which probably means it now spills its rows to the temporary folder rather than holding them in memory, and that makes the comment refer only to Excel. Its reportsProgress flag moves from false to true, because the background read reports how far it has got. The shared cases should then check temporary cleanup and progress reporting for CSV just as they do for the other tools that have these flags set.